The same "is this text all ASCII digits" check is written out separately in several source files, and the Canvas file-name code has its own inline copy. Any change to how ids are read would need to be repeated in each place. One shared definition is wanted, with Canvas name parts behaving exactly as they do now.

Today this file, the LMS-name intake code and the row matching all define a private `allDigits` that returns false for empty text. `canvasNamePart` instead declares a local bool also named `allDigits`, which shadows that helper, and computes it with `std::all_of`. For an empty range that call returns true, so an empty `kept` already becomes "student". The ASCII case header already holds `lowerAscii` for the same ASCII-only reasoning, so I am moving `allDigits` there. Then this file, the intake code and row matching can include the header and drop their copies. Row matching also swaps its own `lowered` for `lowerAscii`.

The edge case is empty input. The shared helper rejects empty text, so if I simply called it, a name that comes out empty after `safePart` and removing underscores would no longer get the "student" prefix. Canvas would then see the digits right away. I am checking `kept.empty()` explicitly and updating the comment to say the name part is never empty or all digits. Tests should cover an empty name, a name made only of underscores, a name that is all digits, and an ordinary name.